When a word fails to program, the host's error box only learns the word's address and whether it is in data memory. It cannot show what the word should hold or what was read back. Hosts should get that information so they can explain the failure better.

Today EngineHost::AskWordNotWritten receives a WordNotWritten that holds only an address and a dataMemory flag. TextEngineHost turns those into WriteErrorText and passes them to AskWriteError. The engine knows more at that point. In PicWriteDataMem, the verify lambda has both the intended value and the byte it read back. That knowledge goes no further than the comparison. I want the word's record to carry the expected value and an optional read-back. The read-back is optional because a failure may happen before any read. The richer WordNotWritten moves into EngineResult.h, since it describes a result and not host plumbing. The memory kind becomes a separate bool argument on AskWordNotWritten. That keeps it apart from what is known about the word itself.

TextEngineHost gets a virtual AskWordWriteError that receives the word and dataMemory. By default it falls back to AskWriteError, so existing text hosts behave as before. Every override of AskWordNotWritten needs the new signature, and those still need a check. RepeatUntilWritten takes the expected value, and the data-memory verify stores the read-back, masked to 0xFF, in m_wordReadBack. The program-memory paths probably need the same treatment and still need a look. The contract test should construct a word with a value and no read-back and confirm that the user's answer still comes back unchanged.